When the rooftop volleyball minigame starts, the main story picture and message windows stay loaded behind it. They should close when the game begins. The minigame window classes should also be named the same way as the other UI forms, so tests and helpers refer to them consistently.

Right now `PlayVolleyballGame` closes the MIDI, sets `HandX`, and shows the rooftop background and rules. It never touches the main picture and message forms, so they stay loaded. I will unload both at the start of the game. I will also load the background through the UI picture loader instead of building a file path. The game's state stays in `QVN`: `HandX`, `Int16` and `PlayVolleyballGame` itself. `VBallGame` and `KaraokeGame` move out of that namespace, probably to match `MainPicture` and `MainMessage`, which the full-game test will use without `QVN::`.

Renaming the types breaks every `QVN::VBallGame` and `QVN::KaraokeGame` reference. In this test file, `heldArrowMovesTheHandUntilReallyReleased` gets and unloads the shared form under the old name, so I switch it to the bare `VBallGame`. Its `QVN::HandX` checks stay as they are. The player helpers need the same change, including the forward declaration in the volleyball player header. The full-game test should show both main forms first, then assert that neither is still loaded after the game runs.